When the title window hands over to the main window, the main window still appears late. Creating its native window inside the hand-over tick takes long enough to delay it. The hand-over should only show an already-prepared main window, so the transition stays on schedule.

Right now warmUpMainWindow, which runs kWarmUpAfterMs into the title while it holds its last picture, decodes the colored map with assets::picture(kMapColored). It also paints into a scratch image with the application font so text layout is ready. The main window object itself, and its native window, are still made inside the title's hand-over tick. That work is heavy enough to push the first frame late. So I call mainWindow().winId() during warm-up, which forces the native window to exist ahead of time. I expect mainWindow() builds the widget, and its map picture, on first use. If so, the explicit decode becomes redundant and I drop it, but I still need to check that construction really loads kMapColored.

I also reword the comment so it says the hand-over now only shows the window. One thing to watch is that creating the native window must not make it visible early. winId() creates without showing, but any show or raise calls inside mainWindow() need a look. A test should confirm the main window is not visible during warm-up. It should also confirm the hand-over tick no longer spends time creating the window.